The accounting entry checks (comprobante data, subdiario and TC validation, account lookups, duplicate-voucher searches) build the text values in their SQL with a quoting helper of their own. The rest of the data layer quotes text in its own way. The goal is for every text value these lookups put into a query to be quoted exactly as the data layer quotes it, so a code, letter, branch or number with any character in it finds the same rows here as anywhere else. Query shapes, trimming and date comparisons should stay as they are.

Today each lookup in Lbc_Asiento builds its SELECT by joining fixed SQL text with `literal(...)` applied to the caller's value. Some examples are the CODIGO from `codigo(TC)` in ComprobanteEntrada and DatosComprobante, the UNEGOCIO formatted through `qinw::util().FormatoCodigo(Uneg, 4)`, the trimmed TC in ValidaTCRegistraciones, and the trimmed SUBDIARIO in ValidaSubdiarioTC. The sibling sources do the same thing: CuentaImputable, ExisteCuentas, ExisteDatosAdicionales, ValidaComprobante, and the `condicionComprobante` and `condicionProveedor` helpers. That `literal` probably lives in the accounting common header, so it is a second copy of string quoting sitting beside the one the ado layer already has. Two quoting rules can drift apart, and then a value that matches through one path can miss through the other.

The fix is to call `ado::quoteLiteral` wherever `literal` wraps a text value, and to include "platform/ado/Ado.h" in each file that now uses it directly. I could instead make `literal` forward to the ado function. That would keep the call sites short, but it leaves an accounting-specific name that readers have to look up before they know which rule applies. Calling the data layer's function by name makes it obvious that these queries follow the same rule as everything else. Once every call site is converted, I still need to check whether `literal` has other users before I decide whether to delete it.

I want to keep the changes narrow. The trimming stays exactly where it is: `Tipo.trimmed()`, `Subdiario.trimmed()`, `Letra.trimmed()`, and `TC.trimmed()` inside `condicionComprobante`. Sucursal and Numero in ValidaComprobante were not trimmed before, and I leave them that way. The empty-Cuenta case in ValidaComprobante still adds no condition. In DatosComprobante, the fallback to the query without UNEGOCIO when nothing matches stays. Dates are a separate concern. The `Fecha =` comparison in ValidaComprobante goes through `literalFecha(fechaExigida(...))`, not text quoting, so it stays as it is. The test next to this work checks that `FechaSQL` matches how the file database stores dates, and that is the date side, not this one.

A test should show that a text value containing an apostrophe comes back as the same single row through these lookups as through a direct lookup on the data layer. Good candidates are an account code through ExisteCuentas and a TC through ValidaTCRegistraciones. It should also check that a value with trailing spaces still matches where the code trims it. Ordinary codes should behave exactly as before. The existing lookup tests should still pass, and no user messages should be raised.